The conference window still lacks its pop-ups. When it is constructed it only logs that Popup_Small_Widget, Popup_Common_Widget and the WifiWgt network panel belong to a later build. The network statistics feed only the title bar's quality indicator. The confirmations, small notices, stop-conference menu and its confirmation, work bench, safety, recording and member-control pop-ups are not there. The window should own these pop-ups and show them, and the network panel should follow each statistics update. Tests should also be able to reach each pop-up from the window so they can check its behaviour.

Right now ConferenceMainUi calls notInThisBuild twice in its constructor. The first call names the small and common pop-ups along with PPC_QuickInvite, and the second names WifiWgt. The network-statistics handler in connectBusiness passes rttMs, sendLoss and recvLoss to m_titleBar and to nothing else. The CommonPopupType and PopupWidgetType enums in the source file carry bare integers, 1 to 5 and 0/2/3/5, which are pop-up numbers that now belong to ConferencePopupPolicy. I want those enums to take their values from the policy constants so the two sets of numbers cannot drift apart.

I will give the window one raw pointer member for each pop-up, each starting at nullptr, and a createPopups() that the constructor calls. Some pop-ups get built right away and the rest are created on first use and then kept. The Wi-Fi panel has to be among the ones built right away, because the statistics lambda calls m_wifi->setDelay, setSendLoss, setRecvLoss and refresh without checking for null. createPopups() must therefore run in the constructor before connectBusiness(), and it does. I am using plain pointers parented to the window and not QPointer, because these pop-ups live as long as the window and are reused, not thrown away. That is different from m_statistics or m_cameraRequest. The PPC_QuickInvite mention stays in the log message since that window is still missing.

The header needs forward declarations for all of the new classes, including PopupWidget, which the source file includes. It also needs const getters so tests can reach each pop-up, with a note that the lazily made ones stay null until first used. Tests have to handle that null case. I am adding showCommonPopup(int) and showSmallPopup(int) helpers next to showPopupWidget. I am also adding a senderOrigin() that returns the global position of the widget that invoked the slot, falling back to the toolbar, so menus can open beside the button that was pressed. senderOrigin() also has to cope with slots that were not triggered by any widget.

The tests should pin down what each pop-up does on its own. For example, common type 5 is application-modal, shows the second label and the other button, and its "leave" accept reports type 4. Type 3 is window-modal and hides those extras. A type outside the table is stored but leaves the text unchanged. The work bench guard timers should also be fired between tests so that state does not leak from one test to the next.